When a thread repeats its largest calls, memory use should settle. Today a snapshot whose document is far larger than the thread's largest kept block starts in that block and is copied again and again as it grows. Repeating a pass of large snapshots may still fault in fresh pages or change what the C library's heap holds. The per-thread budget also keeps more than those calls seem to need, and several comments give the wrong threshold at which lists become blocks. Once a thread has made its largest calls, repeating them should neither map, fault in, grow nor shrink memory. What a thread keeps should stay within the stated 32 MiB.

Today `snapshot_text` reserves the full document from an estimate. Whenever that estimate is at least `largest_kept()` and the kept block is larger than `kLargeFrom`, it clamps the estimate to `kept - 1`. That is right for a document a little larger than the block: it is written into memory already faulted in and grows past it only when it must. For a document many times larger, such as a worldspace snapshot of tens of MB, the same clamp means the text starts in a block far too small. It then grows by repeated reallocation and copying, which is wasteful.

I want to keep the clamp only when the estimate exceeds the kept block by less than half. The condition becomes `kept > kLargeFrom && estimate >= kept && estimate - kept < kept / 2`. A far longer document is then mapped at its estimate and never copied on the way. I keep the order so that `estimate - kept` is only computed once `estimate >= kept`, so it cannot wrap. When nothing larger than `kLargeFrom` is kept, the estimate is left alone as before. The comment above the reservation must say this.

With the text starting in the largest kept block, I can size `kKeptBlocks` from what the biggest ordinary calls actually hold at once. That means a 15 MB document's text beside 2-4 MiB of values and lists, or a 6 MB archive entry with the two LZ4 block buffers. On that accounting 20 MiB should be enough, and I want to lower it from 24. The comment explains it that way and notes that 16 is too little. That claim has to be checked by a repeated snapshot pass rather than just asserted. The total drops from about 31.2 MiB to about 27.2, still under the `static_assert` of 32.

The budget description also needs to name the C library's heap as an item of its own. A call's working memory there is either thread blocks or small pieces freed by the end of the call. Caches that outlive a call keep their pieces, so repeating the largest calls leaves the heap steady. `kListBlockFrom` is 16 KiB and needs a reason stated beside it. Longer lists that come and go among small heap pieces would otherwise leave the heap fragmented, so the next call's lists do not fit.

Several comments still say lists become blocks from `kLargeFrom`, though `ListAllocator` uses `kListBlockFrom`. I want to correct them all:
- `ListAllocator` itself, `ValueAllocator` and its allocate note;
- the form index's slots and the string table's pool;
- the vectors header and `AddressMap`.

The `kViewChunk` note "(the same)" should instead say that a larger chunk is a block.

The tests should pin down three things. First, a pass over a plugin with a huge worldspace should be checked by repeating snapshots and measuring the thread's page faults through `getrusage(RUSAGE_THREAD)`. The worldspace has 14,000 height cells, so its snapshot is about 95 MB. After a warm-up, repeats should take essentially no new faults. Second, resident memory plus `mallinfo2().fordblks` should not drift between repeats, which shows the heap neither grows nor shrinks. Third, I add a thread-memory test of `ThreadLocal`:
- objects are made on first use, one per thread, and `find` returns null before that;
- they are destroyed when the thread ends, before its kept memory is freed;
- a block such an object gives back from its destructor is unmapped.